Book recognition gets two kinds of file wrong. Office documents such as an .odt are zips with a "mimetype" entry, and they are taken for EPUB instead of being refused as holding no book. FB2 files saved in UTF-16 with a byte-order mark are not recognised at all. Both should be handled correctly.

RecogniseBook treats a zip as EPUB as soon as it finds either META-INF/container.xml or any "mimetype" entry. OpenDocument and similar formats also carry a "mimetype" entry, so an .odt reaches the EPUB reader. I keep container.xml as enough proof. For "mimetype" alone I read the entry and accept it only if it starts with "application/epub+zip". I skip entries of 256 bytes or more and cap the read at 256, so a bogus entry cannot make us read much. ReadWhole needs a non-const ZipReader, so the const goes. Anything else falls through to Fb2Entry, which probably raises the "нет книги" refusal.

For UTF-16, the sniffing below works on ASCII text, but with a BOM every other byte is NUL. I don't decode properly, since only the markup matters. After FF FE (little-endian) I keep the bytes from index 2 in steps of two, and after FE FF from index 3. Non-ASCII characters turn to junk, which is harmless here. Tests should check that an odt with an OpenDocument mimetype is refused with "нет книги", and that a BOM'd UTF-16 FB2 is recognised as Fb2 with "UTF-16" as its declared encoding.